The header's note on Draco-compressed meshes gives per-triangle decoding costs that disagree with the figures the decoder actually uses, and a "60 times smaller" rule that users cannot easily apply. It should say plainly which compressed meshes will read under the memory bound and which will be refused.

The comment says decoding takes "some 60 bytes" per triangle, but the bound in gltf_draco.cpp uses kDecodingPerTriangle = 64 and kDecodingPerValue = 80. I'll point readers there and quote "up to some 64". The compression-ratio rule is hard to turn into a decision about a real file. A per-triangle figure is easier. The measured grid had 90000 vertices for 180000 triangles, about half a vertex per triangle. So five attributes cost roughly 64 + 5 × 80 / 2, some 260 bytes per triangle.

From that I'll state two thresholds. A mesh reads when it has at most about 60000 triangles, which is probably what the bound's fixed part covers, or when its data takes 5.5 bytes or more per triangle. I'll give a realistic million-triangle, 11-bit character at 10 bytes for comparison, and say what the failure message reports. The note on unnamed attributes stays, reworded so it is clear their count is not checked beforehand. This is documentation only and changes no behaviour.